A float parameter set to exactly its limit is reported as out of limits. TeachBreakingDecel has a lower limit of 0.01. The float nearest 0.01 lies slightly below the double 0.01, so a file holding the very limit gets flagged, even though the user typed the limit. A value at either edge of a float field's range should be accepted, and the next float past it should still be caught. The report should show the limit as it is defined, not a rounded form of it. Each field should also be listed under its correct page.

Today every float cell is compared against the double limits from its definition record. Both the per-cell list in `cells()` and the single-cell path in `isOutside` build a `Cell` with `record->min` and `record->max` as they are. The stored float is widened to double and tested against them. A field whose limit is 0.01 holds the float nearest 0.01. Widened, that float is a little under 0.01, so `outside` calls the limit itself a violation. Integer cells are not affected, because their limits are whole numbers that their types represent exactly.

The cell can only ever hold floats, so the honest bound is the float nearest each limit. For F32 fields I will round `min` and `max` through `float` before they go into the `Cell`, and leave every other type untouched. I will not add a tolerance. An epsilon would let values just past the limit through and would need tuning per magnitude. Rounding the limit accepts exactly the float the user meant and nothing beyond it. The same rounding has to be used in both `cells()` and `isOutside`, or the whole-image pass and the single-cell check would disagree.

The `LimitEntry` that `check` produces also carries `lower` and `upper` for display. If those came from the rounded cell, the user would see something like 0.0099999… instead of 0.01. So the entry should take its limits from the raw definition record. It should fall back to the cell's values only if there is no record.

On edge cases: a limit may round up rather than down, and rounding handles either direction the same way. A limit beyond the float range would round to infinity, which would change what NaN and infinity handling sees. I doubt any definition has such a limit, but it is worth a quick look at the limit table.

For the tests, I will add a data row for "0.01 as a float" on TeachBreakingDecel that expects no problem, next to the existing "below 0.01" row. I also want a sweep over every F32 field that has limits, in every row and column. For each side, the sweep sets the cell to the rounded limit and checks that `isOutside` says inside. It then sets the cell to the next float beyond, using `nextafter` towards `-HUGE_VALF` for the lower limit and `HUGE_VALF` for the upper, and checks that `isOutside` says outside. It restores the cell afterwards. For each field's first cell, the sweep also checks that `count` is zero at both limits. At one float past the upper limit, `check` should list exactly one entry whose `upper` equals the defined limit. Asserting that the sweep covers more than 100 edges guards against it silently matching nothing.

Since the `check` path is being touched, I also want the page of each field pinned down with a fixed table. The table lists the first and last field of every page, plus robot data that no page shows, under scene 0. `sceneOf` must match the table. The test also pushes the field's last cell out of range and checks that the single resulting entry carries the same scene. For F32 it writes a NaN. For I16 and U16 it writes upper + 1, after asserting there is room below the type's maximum. For U32 it does the same, skipping when the range is the full u32. Other integer types get lower − 1. Text fields and fields without limits only get the `sceneOf` check.